When a customer's measurement sheet is open on the form and someone prints the talão (the measurement slip for jacket, trousers and so on), the report reads only what is stored in the database. If the sheet is being edited, the slip shows the old values. If the sheet is new, it is missing entirely. The printout should reflect what is on screen. That means the edited sheet replaces its saved version, or a new one appears alongside the others, with the seller's name resolved, and nothing is written to the database by printing.

Today `talao` opens a query over the customer's stored sheets, filtered by branch and customer code and ordered by `Numero` and `Data`, and the report cursor walks it as is. Nothing from the form reaches it, so an unsaved edit or a brand-new sheet never appears. `ClienteTalao` needs to carry the sheet being edited, as an optional `emEdicao` with its stored number (null when new) and its field values. That struct and the form that fills it have to change as well.

I turn on cached updates before opening the query, then merge the form's sheet into the cache. The alternatives are saving the sheet before printing or building a separate data source. Saving would force a commit the user didn't ask for, and a separate source would duplicate the report's bands. When `numeroGuardado` is set, I search for the row with that `Numero` and edit it. If the number isn't found, or the sheet is new, I append. Only fields the query actually has get copied, checked with `findField`. The seller name comes from a join in the SQL, so for the cached row I look up `NOME_VENDE` in `VENDEDOR` by branch and `Embarque_Vendedor`, and leave it null if there's no match. One thing to check: an appended row goes after the last row, which is probably fine even though it ignores the ordering.

Tests should cover four cases. An edited sheet prints its new values in place of the old row. A new sheet prints as an extra entry. An unknown seller prints blank. After printing, the stored table is unchanged.